Today the copyright template and the run log are opened by bare file name, so they are found relative to wherever the process happens to be when they are opened. Each program should instead resolve its working directory once and find copyright.txt and the run log there. That keeps runs predictable and avoids silently using the wrong file.

Right now CopyrightTemplate::Load defaults its path to kCopyrightTemplateFile, the bare "copyright.txt". StartGeneratorRun calls it with no argument, and RunLog::Open is also called without a path, so both files resolve against the process's current directory at whatever moment they are opened. That lookup is implicit and happens in many places. I want the run context to carry a workingDirectory, resolved once in main through a new CurrentDirectory helper. CurrentDirectory falls back to "." when the system cannot say which directory it is. OpenRunLog and StartGeneratorRun then take the RunContext and join that directory with kRunLogFile or kCopyrightTemplateFile through JoinPath. The reporter is reached through context.reporter.

I drop the default argument on Load rather than keep it. With no default, any caller that still relies on the implicit relative name fails to compile instead of quietly looking in the wrong place. The header comment should also say that the file lives in the working directory. Every caller of Load, OpenRunLog and StartGeneratorRun needs updating, and the other call sites probably deserve a look too. A test should check that Load finds the template given a joined path, and that the run still warns and stops cleanly when the template is missing.